The editor's auto-save decides whether the work changed by copying the page and the tray's photos every few seconds and archiving that copy on the worker, just to compare it with the last save. On a large page with many balloons and cells, this is wasted work on every poll, even when nothing has changed. I want the auto-save to tell cheaply, without a copy or an archive, whether the page or tray changed since the last save. Saves should still happen after any real edit to the page, its template, cells or balloons, or the tray.

Today a Page has no record of having been changed. Its setters, such as setFramePinking, setFrameCorner, the frame thicknesses, setPattern, changeSectionFromTo and randomWithOption, just assign fields and mark the path or frame dirty for drawing. The only way the auto-save can spot a change is to snapshot and archive the whole page and compare the bytes, and it does this on every poll.

My plan is for the page to keep its own ChangeStamp and touch it in every setter, including the inline ones in the header. A new changeStamp() then folds the page's own stamp with the template's, each section's and each item's stamps. Each part is mixed in with its pointer as well, so swapping in a different template, cell or balloon changes the result even if that object's stamp happens to match. Items need particular care because items() hands out a mutable vector, so callers can add or remove balloons without going through setItems. Folding every item pointer in order catches an addition or removal, and probably a reorder too if the mix depends on order. Null entries fold as zero. changeSectionFromTo touches the stamp before it checks its indices, so a rejected call costs at most one extra save, which is harmless. I still need to check the page's other mutators, such as resetTransform and shuffleSections, and whether Section, Balloon and QMTemplate each stamp all of their own changes.

The auto-save's Version then compares stage, photo type, the tray and page pointers and their two stamps. The tray gets its own stamp in the same way. Tests should check that each setter changes changeStamp(), that editing a balloon or cell changes the page's stamp, that pushing onto or erasing from items() changes it, and that repeated calls on an untouched page return the same value.